Opening user help should show the help page in the application's own browser window, titled and at a comfortable fixed size, which closes and cleans itself up when dismissed. When no browser has been provided, asking for help should quietly do nothing rather than fail.

The shell utilities already cover things like the modal about dialog at its fixed size, and help should behave just as predictably. The utility layer shouldn't depend on a concrete web view, so I'll have the application install a factory that builds the browser window from a title and a URL. Util::openUserHelp then asks that factory for a widget, sizes it to 1024 by 800, marks it to delete on close and shows it. If no factory is installed, it just returns. Clearing the factory with setHelpBrowserFactory(nullptr) has to put things back to that state, so tests leave no trace behind.

The test should first call openUserHelp with no factory and expect nothing to happen. Then it installs a factory that records the URL and returns a plain QWidget kept in a QPointer. It checks that the URL is passed through unchanged, that the window is visible at 1024 by 800, and that after close() the QPointer goes null within the wait. That last check pins down the delete-on-close ownership.